The comment explaining how a bank, index or value argument is parsed (one hex byte, anything else rejected rather than truncated) currently sits above the wrong function, Usage. It should describe the byte-argument parser, so readers of either function are not misled.

Right now two comments are stacked above Usage. The first explains that a bank, index or value is one hex byte and that anything else is bad usage, never cut down to its low byte, which would write a register nobody asked for. The second says Usage reports bad usage found by the command itself and keeps it for the JSON document. Only the second fits Usage, which just reports the text and returns UsageError. The byte rule belongs to ByteArgument, the function that takes the text and fills in an unsigned value plus a status. As things stand, someone reading ByteArgument finds no note on the truncation rule, and someone reading Usage finds a rule it does not apply.

The fix is to move the two byte-rule lines down so they sit directly above ByteArgument, and to leave the Usage comment where it is. I keep the wording as it is, since it still matches what the parser is meant to do. Behaviour does not change, so no test is needed. It is still worth checking that ByteArgument really rejects values above one byte rather than masking them, since the comment promises that.